The splash's pauses run for a fixed time, and the start-up hook called in each pause cannot change when that pause ends. Tests and other embedders have to sit through every pause in full. They should be able to end a pause early or move its end, and a termination signal should still cut it short.

Today `whenPausing` takes nothing and returns nothing. It runs after the display's events are handled and before the splash waits, and the wait itself is `TerminationSignals::waitFor(int ms)`: a sleep or a poll on the signal pipe for a fixed number of milliseconds. Any time the hook spends is added on top of that count, and the hook has no say in the length. I am turning the wait into a deadline, `waitUntil(time_point)`. The splash works out when the pause should end, hands that moment to the hook, and waits until whatever moment comes back. I could pass a millisecond count in and out instead, but a fixed end means the hook's own work no longer lengthens the pause.

The splash's pause code, and probably any other callers of `waitFor`, need updating. A moment that has already passed must only check for a signal. `sleep_until` returns at once in that case, but I still need to confirm that `pollFor` treats a negative duration as zero. Tests should pin down three things. A hook that returns the current moment makes the pauses end at once. The pause ends at the moment the hook returns, not the one it was given. A signal that arrives during a pause still ends it early.